Two things about a window's saved settings need fixing. Today a copy's settings are written only when its window closes, so if the settings file cannot be written, the user never hears of it and the choices are silently lost. Changes should be kept as soon as they are made, and a settings file that cannot be written or saved should be reported in the window at once. Also, when periodic printing was on at close, reopening prints immediately, possibly for a competition other than the one now named. The countdown should resume instead, with the next print time shown. Any work-folder note should be shown too.

Right now the constructor of MainWindow loads the copy's WindowSettings, shows them, and the destructor is the only place they are written back, through currentSettings().save(copyNumber()), guarded by copyNumber() != 0. The return of save is ignored. So a read-only folder, a locked file or a malformed file means every change the user made is dropped without a word, and they only find out next launch, if at all. The same constructor, when settings.periodic was true, posts printPage at once via a zero-delay single shot. That print fires before the user has even looked at the window, and the competition the work folder names now may not be the one they meant to print.

For the saving, I will pull the body out of the destructor into a slot, saveSettings, that returns early for copy 0 and otherwise saves and inspects the status. For this, WindowSettings::save has to hand back the QSettings::Status, which means a change in that class; I also want a fileName(copy) so the message can name the file, and isWritable(copy) so the window can warn on open, before any edit. A failed save builds a SettingsNotSaved text, with a FormatError or access wording, logs it with qWarning and sets it as the Settings notice on runStatus; a successful save sets an empty notice, which should clear a stale warning. Those strings belong with the other window texts in WindowText, and RunStatus needs a Notice kind for settings and one for the work folder.

Rather than a save timer or saving only on specific actions, I connect every control that feeds currentSettings directly to saveSettings: valueChanged for the interval and changed-rows/minutes spin boxes, toggled for the checkboxes, currentIndexChanged for the printer combo. The board port and board folder use editingFinished so a half-typed port or path does not get written on every keystroke. These connections are made only for copies with a slot, and only after showSettings has run, so loading does not trigger a cascade of writes. Periodic on/off is not a widget, so showPeriodic saves when the on state actually flips, comparing m_countdownOff against the new state before updating it; the interval ticks must not cause a write every second. The destructor simply calls saveSettings, which keeps the old behaviour and the copy-0 guard.

For resuming, I call start() instead of printPage, so the countdown runs from the saved interval and nothing prints until it ends or a button is pressed. The status bar shows a resumed state with the next print time, and runHistory gets a PeriodicResumed note with that time as HH:mm:ss. Since the time-left arithmetic is then needed in three places, I move it into nextPrint(), which the header needs QDateTime for.

Separately, the slot may carry a note about its work folder; it is currently never shown, so I log it and put it on runStatus as the WorkFolder notice, for copy 0 as well, placed before the blocked branch.

A test should check that changing a spin box or checkbox writes the settings file before the window closes; that pointing a copy at an unwritable settings file shows the notice naming the file on open and after a change; that a later successful save clears it; and that a window reopened with periodic on sends no print job at start but has the countdown running and the resumed note in the history.